Pressing OK in the options dialog re-checks both number boxes, including one the user never touched. A stored maximum volume that is not a whole number, such as half a megabyte, is rounded away when the user saves an unrelated change, so settings are silently lost. Only the box the user is leaving when OK acts should be checked and corrected; a box the user never entered should keep exactly what it holds. The options test should cover this the way users hit it: typing in the period box and pressing Enter.

Today `saveAndHide` runs `checkedWhole` on both `m_TxtMaxMB` and `m_Txtperiod` before reading them. The intent was narrow: OK can act while the focus is still in a box (Enter, or a click that takes no focus), so the focus-out check in `eventFilter` never runs for that box. Applying it to both boxes overreaches. A box showing a stored 0.5 gets turned into a whole number, and the row ends up `maxmbsize=0`. The current test even expects that, because it puts "abc" in TxtMaxMB and expects 0.

The fix is to check only the focused widget, and only if it is one of the two number boxes. That matches what focus-out would have done. I am pulling the check and `preview()` into a `checkBox` helper so `eventFilter` and `saveAndHide` share it. I considered keeping both checks but skipping boxes that are unchanged. That needs extra state, and it still differs from the focus rule the dialog already follows. Using `focusWidget()` says directly that the focus leaves this box.

The test has to reproduce the real path. Setting text and calling `click` on BttOK no longer covers the check, because no box has focus. So the test shows the dialog and waits for it to become active, or `setFocus` does nothing. It switches `TbPages` to the page holding Txtperiod, focuses that box, sets its text to 12.4 and presses Return. It then expects logperiod=12, while TxtMaxMB's 0.5 is saved as maxmbsize=0.5 and MaxMbSize reads 0.5.

In the rollback part of the test, TxtMaxMB now holds "5,000" rather than "5000". Since an unfocused box is no longer rewritten before it is read, that text goes straight to the locale-aware read. This probably exercises the group separator being read back as a number. I still need to confirm the test's locale parses it that way.